The device property dialog freezes the whole window while it reads a device. Opening it calls the INFO and VER queries one after the other on the GUI thread. Against a slow or unreachable device, the form cannot be moved, redrawn or closed until both queries give up. The dialog should open at once and show a "still fetching" state in every field. The info and version answers should fill in as they arrive. Reloading or closing mid-query should not let a stale answer land on the form. Tests need a clear point at which loading has finished.

Right now `loadDevice` builds a `CInfoCommand` and calls `queryInfo` inline, then does the same with `CVerCommand::queryVersion`. Each one blocks until the device answers or the exchange fails. Both run on the GUI thread, so while they wait the dialog paints nothing and takes no input. Nothing tells the user that anything is happening either. Whatever the line edits held before stays in place until both calls return.

The cause is simply that the network round trips run on the thread that owns the widgets. The fast-update and format dialogs have the same problem. I'm moving all three onto the same worker-backed `ExchangeQueue`, so the property dialog should use it in the same way and not get a one-off thread. I also considered driving a `QThread` here by hand, or calling `processEvents` between the two queries. The first would duplicate what the queue already does. The second keeps the blocking and adds re-entrancy risk. With the queue, each query is posted as a pair: a worker lambda that only captures the IP by value and calls `DeviceQueries::info` or `DeviceQueries::version`, and a GUI-side callback that receives the result code and the record. Queries live in `DeviceQueries` so the worker lambdas touch no widget and no command object owned by the dialog.

To make that work I split the body into `showInfo(result, info)` and `showVersion(result, version)`. They keep the present success and failure rendering: success fills the fields and progress bars, failure writes "获取错误" and sets the free bar's range to 0..0. One thing I'm tightening: on a failed version query the remark field currently keeps its old text. I'll clear it instead, so a reload never pairs a stale remark with an error. I'm adding `showWaiting`, which writes "正在获取..." into all nine line edits and resets both progress bars to 0 on a 0..100 range before anything is posted. Otherwise a second `loadDevice` would show the previous device's data until the new answers come in.

Edge cases. If `loadDevice` runs again while a query is in flight, the old callbacks must not overwrite the new state, so I call `cancelAll()` first. If the dialog closes mid-exchange, the queue is parented to the dialog, so it should go down with it. I still need to check that `ExchangeQueue` drops pending callbacks when it is destroyed, so nothing reaches a dead `m_ui`. The two posts rely on the queue running them in order, one after the other. I put the `loaded()` emission in the version callback, after the info callback has run, on the assumption that the queue keeps that order. That ordering is worth checking in `ExchangeQueue`.

Elsewhere, the header needs the `loaded()` signal, the three show methods, and an `ExchangeQueue *m_queue` member. It also needs whatever includes the `UdiskInfoDef`/`UdiskVerDef` parameters require. Callers that expected the fields to be filled when `loadDevice` returned now have to wait for `loaded()`, and I should look for any.

The property test should check that right after `loadDevice` the type field reads "正在获取...", which proves the call no longer blocks. Then it waits on a `QSignalSpy` for `loaded` and compares the fields as before, including the VER-fault cases where the fields show "获取错误". A separate test should close the dialog while an exchange is pending and confirm nothing crashes or lands late.